The download and load paths for a configuration image each carry their own copy of the per-block loop. Each copy pauses for the reader between commands, issues the block command, steps the progress bar on success and stops at the first failure. The two copies have already drifted in small ways, such as where the pause comment sits, and any future fix to pacing or progress would have to be made twice. I want one shared place for this per-block behaviour, with both operations keeping exactly what they do today.

Today downloadImage erases first and, only if that succeeds, steps the progress and then runs a loop over blocks 0 to config::BlockCount - 1. For each block it calls view.pause(BlockPause), then writeBlock with blockAddress(block) and blockOf(image, block), then steps the progress if the result equals reader::CommandOk. The loop condition carries ok, so the first failure ends it. loadImage has the same loop with readBlock, starting from ok = true. The pause, the check against CommandOk, the progress step and the early exit are all duplicated. Only the command differs.

I'll put a small template in the anonymous namespace that takes the view and a callable. It runs the pause, command, check and step sequence for each block and returns false at the first non-OK result. A template with a lambda keeps it zero-cost, and it doesn't need a std::function or a pointer to a member on BlockCommands, which would have to cope with writeBlock and readBlock possibly having different parameter types. In downloadImage I'll move the loop inside the existing `if (ok)` after the erase, so a failed erase still skips every block and doesn't step the progress, as it does now. In loadImage ok can become const, and the read-in-place comment moves above the call because it still explains why a failed read leaves partial data in the image.

The pause still comes before every block command, including the first. Progress is still stepped only on success, and a failure at block k still leaves exactly k steps from the blocks. Tests should pin down the number of pauses and progress steps and the stop-at-first-failure point for both operations, plus a failed erase issuing no block writes.